When a purchase is edited, its stock is taken out of the old product and put into the new one. Nothing stops concurrent writers from touching those same products' stock at the same moment. That risks lost updates or deadlocks. Editing a purchase should serialize with other stock movements on both products, following the project's lock ordering.

Right now alteraCompra loads the old record, copies its dia and fornecedor into the new one, and runs recusaIncompleta. It then calls moveEstoque twice: once with kEstoqueSai for the old product and quantity, and once with kEstoqueEntra for the new product and the rescaled new quantity. Nothing locks the product rows before that. A concurrent transaction moving stock on either product can interleave with these updates. Two edits that swap products in opposite directions could also grab the locks in crossed order and deadlock.

I'll take both product locks up front through the shared helper in app/travas.h. I'll pass both the old and the new product and let it apply the canonical order, rather than letting the two moveEstoque calls lock implicitly in whatever order they run. The helper probably has to cope with the two being the same product, which is the common edit. I still need to check that. A test should edit a purchase to a different product and confirm both stock balances are right. It should also confirm that concurrent opposite edits finish without a deadlock.